The panel window table has entries for the main, main zoomed, overhead, side and main centred windows. It has none for the upper overhead panel or the upper pedestal. The systems gauges are now being built with real artwork, mouse areas and callbacks: cabin pressure, air conditioning, ice and rain, IRS and FDC, the lighting and recorder panels, oxygen, and on the pedestal the CPL, auto brake and pneumatic cross-feed. But no window places them, so they cannot be seen or used. Both windows should exist and should lay out these gauges without overlaps, so the crew can reach these systems.

The kWindows table lists five windows today. Each one pairs an id, a title and a size with a constexpr array of GaugePlacement entries, and each entry gives a gauge name with its x, y, width and height. The side panel is the last array before the table, and it places "Side Switches" and "Side Switches2". The gauge table has also changed. Cabin_Pressure, Air_Condition, Ice_Protection, Rain, OCL, IRS, FDC, Various and the rest now have real elements and callbacks instead of placeholder Gauge(...) entries. The linkage test now counts them as overhead-built. Nothing hosts them yet, so two new windows are needed.

I follow the existing pattern: one placement array per window, then a row in kWindows. I don't invent a new mechanism. The upper overhead window gets id 10170 and the upper pedestal gets 10030. I assume these ids match what the host's panel configuration expects, but that still needs checking. The gauge widths should match the sizes declared in the gauge table. Cabin_Pressure is 165 wide, FDC 225, Air_Condition 365, Ice_Protection 465, Rain 375, OCL and IRS 180, Various 360, Various2 110, Cockpit_Lights 130, Recirculation Fan 65 and Voice Recorder 50. Heater Current is declared at 44 in the gauge table but I place it at 60. That is worth a second look, because it may be that only this placement scales it.

For the layout I use rows on a 20-pixel margin with gaps of about 20 between gauges. The top row starts at y 20 and holds the IRS, FDC, OCL and cabin pressure items. Air conditioning goes at y 150, ice and rain at 320, the Various and Cockpit_Lights panels at 560, and the small meters, recorders, GSEP, EFDS and oxygen at 730. Flight Recorder sits under the oxygen regulator at y 890. The window is sized 1200 by 990. The widest row ends with Oxygen Pressure at 1120+60=1180. EFDS reaches 730+215=945 and Flight Recorder reaches 890+85=975, so both fit. The pedestal is a single row of CPL, Auto Brake and Pneumatic XFeed, ending at 645 wide and 155 tall, inside 665 by 175.

A test should pin down a few things. Every placement must fall inside its window's bounds. No two placements in the same window may overlap. Every placed name must exist in the gauge table. Each of the 30 systems-panel gauges in the test's set should be placed in exactly one window.